Importing a large channel sheet is slower than it should be. For every row, the reader builds every possible refusal message up front, in both languages, even though almost no row is refused. It also compares each cell against the channel's current and saved values again every time it asks where a value came from. When there is a saved record identical to the current one, it still exports it to cells. Imports should do only the work a row needs. Accepted records and refusal messages, including "not a number" for the tone entry columns, must stay exactly as they are today.

Today the row reader's constructor exports the held record to cells. If a stored record exists, it exports that too, even when the stored record equals the held one. Every ReadList call then receives a finished QString reason. ListReason, PowerReason and StepReason are therefore evaluated, and the DTMF message is built through Text(MakeBilingual(...)), for every list column of every row. TwoToneNo and FiveToneNo pass an empty QString, and ReadList swaps that for "not a number" when the text is empty. SourceOf(int) compares cells_[c] against heldCells_[c] and then storedCells_[c] on each call. The initializer_list overload repeats those comparisons per column.

Most of this is wasted work. Reasons matter only when a cell is Typed and fails to parse, which is rare. The cell comparisons are string compares that can run more than once per column. So I want ReadList to take a callable for the reason, invoked only inside the value < 0 branch. The call sites become small lambdas returning the same texts they return now. The two tone-number columns get a static NotANumber function instead of the empty-string sentinel. That keeps the wording identical and removes the isEmpty special case, so ReadList just calls reason(). A template parameter for the callable is cheaper than std::function and fits the existing Parse parameter.

For sources, I record each column's Source once in a sources_ array at the end of the constructor loop, after blank or missing cells have been replaced by held cells. SourceOf(int) then becomes a lookup. The "all held" test in the initializer_list overload can use the cached value too. The "all stored" test still compares cells_ against storedCells_, because a held column can also match stored, and I don't want to change that meaning. The cache is only valid if nothing writes cells_ after construction. I still need to check the rest of the class for later edits to cells_ before relying on this.

For the stored cells, when *stored == held_, storedCells_ can just reuse heldCells_. The result is the same cells without a second export. This depends on ChannelRecord having operator==, which I need to confirm. The comparison can be against held_, not held, only if initialisation order makes held_ ready by then, and it does since held_ is set in the initializer list. When there is no stored record, the behaviour is unchanged.

Edge cases to keep exact: a blank cell in a BlankKeeps column becomes held, so its source must be Held, and the loop computes the source after that replacement. A cell that matches both held and stored still resolves to Held first. A cell that matches neither is Typed and gets parsed. Refusal messages must be the same strings as before for every list column.

A test should feed rows that exercise each path. Untouched cells should keep the channel value. Cells equal to the stored record should take the stored value. A stored record equal to held should behave like held. Unparseable entries in each list column, including TwoToneNo and FiveToneNo, should produce the same problem text as before. A test should also confirm that a clean row adds no problems and returns a record.